The adaptive completion estimate for a byte's second poll grows only by a fixed step, about a sixteenth of a UART byte time, after each poll that comes too early. On a USB adapter whose transfers take about 1 ms, it takes many bytes to climb from its starting value. Until it gets there, the run keeps polling too early, which wastes speed and processor time. The estimate should reach a 1 ms line within a few bytes. A UART should keep its small overshoot.

Today CompletionEstimate starts at kByteTime, a UART's byte time. A second poll that comes early raises it by a fixed amount, and a poll that was late enough lowers it by a sixteenth of that amount. This makes it settle where about one second poll in seventeen comes too early. The fixed step is good for a UART. For a line of 1 ms, though, the distance from a byte time to the real completion is many steps, and each byte only moves one step, so the climb is slow. A larger fixed step would reach 1 ms faster, but then every UART would overshoot by that larger amount.

So I'm keeping a count of early second polls in a row, early_, and the raise doubles with each further one. Any poll that was late enough resets the count. Once the estimate sits near the true value, runs of early polls stay short, so the overshoot stays about what a UART sees. The header comment needs rewriting to match. A test should pin down three things: a UART-like line still settles near its byte time, a 1 ms line is reached within a few bytes, and the count resets on a poll that was late enough. I probably also need to cap the doubling so that a long run of early polls cannot overflow.